The Python package's private native module for formula discovery registers no entries today: its method table is empty, so the Python layer has no way to run the C++ discovery engine. It needs to be able to start a search over a (variables × rows) float64 column array and a target and get back the front of formulas with per-level progress. It must also be able to evaluate a found program on new data and get normal equations for one. Long searches should report progress, stop when asked, and not hold the GIL. Rows held elsewhere, such as a distributed array, must also be usable.

The file at present holds only an empty kDiscoverMethods table inside zan::py::native. The core engine exists with discover, predict and normal_equations, an EngineConfig whose defaults all sit in one header, and a DataSource abstraction, but Python cannot reach any of it. The Python side (zan_math._discover) is meant to validate and shape the inputs. So this layer should stay thin: convert the inputs, call the core, and turn the results back into tuples.

Programs cross the boundary as tuples of postfix tokens: ("var", i), ("const", v), ("param", k), ("op", name). On the way in I check each token's shape. I look up the operator by name against zd::info over kOperatorCount, and I track the stack depth so that a malformed program raises ValueError instead of reaching the evaluator. Depth must never drop below an operator's arity and must end at exactly 1. Variable indices are checked against the column count. Param tokens come in with value 0.0, because the actual values arrive separately as constants. On the way out I emit the same tuple form, so a returned program can be passed straight back to predict or normal.

Options arrive as a dict with names that match the EngineConfig fields: max_complexity, search_size, sample_rows, beam_per_size, join_per_size, max_terms, max_inner_constants, use_trig, use_zan, transform_target, time_limit and selection. An unknown key raises instead of being silently ignored, so typos surface. Anything left unset keeps the core default. I do not mirror the defaults here, which keeps that header the single source. For selection, "accuracy" maps to Selection::Accuracy and anything else maps to Best.

The search runs with the GIL released through PyEval_SaveThread. On the exception path I restore the thread state before rethrowing. Callbacks therefore have to take the GIL themselves with PyGILState_Ensure. These are on_level, which receives (level, candidates, kept, best_nmse, best_complexity, seconds), and the remote source's normal method. A Python exception must not unwind through the engine. I capture only the first one in a small holder, make should_stop return true once it is set, and re-raise it after the thread state is restored. on_level returning False stops the search. Cancellation is a shared buffer whose first byte is read through a volatile pointer. I keep that buffer held with a scoped release, because a Python-level Event would need the GIL on every poll. The remote source is an object with a rows attribute and a normal(program, constants) method returning a row-major jtj, a jtr, a cost and ok. I reject sizes that are not p² and p, and I copy the values into the kMaxLmParams stride.

Edge cases to cover: zero variables, columns and target with different row counts, out of the wrong length in predict, more constants than kMaxLmParams in normal, and best_complexity being the max sentinel, which I report as 0. The discover result is (front, best, interrupted, levels). Each front entry is (program, constants, complexity, loss, nmse, score). The Python wrapper probably needs a look to make sure it unpacks this shape and the level tuples the same way.

Tests should check several things. A program should round-trip from discover's front through predict and reproduce the reported fit. Bad tokens, unknown operators, unbalanced programs and out-of-range variables should each raise ValueError. An unknown option should raise. Setting the cancel byte, or having on_level return False, should give interrupted=True. An exception raised in on_level or in a remote normal should come back out of discover unchanged. A Python source that wraps normal over local columns should give the same front as the in-memory path.